At present, every call to the dynamics detector copies each active band's detector state into the shared vector lanes and copies it back out again when the block ends. Because the engine calls this once per block, that per-block round trip is wasted effort. The detector state should remain in the lanes from one block to the next. It should leave them only when something real requires it: new settings, a reset, or the own input or sidechain switching between mono and stereo. Levels and offsets must stay exactly what a plain per-band loop would produce.

Today `Dynamics::detect` rebuilds `lanes` from scratch on every call. It walks the active bands and calls `toLanes` for each, choosing mono or stereo from whichever input that band is keyed to. It then runs the rows and finally calls `fromLanes` to hand the state back to each detector. After that, `computeGainsIfStale` walks the detectors again to lay out `gains`. Every block therefore pays for this scatter and gather even when nothing has changed since the previous block.

My plan is to leave the state in the lanes. A `lanesLive` flag will mark that the lanes, not the detectors, hold the state, and I will record the mono/stereo layout the lanes were built for. `detect` lays the lanes out only when they are not live. It takes them back first if the own input or sidechain has switched channel count, because a band's lanes depend on how many signals it hears. `set` and `reset` take the lanes back before they touch the detectors, and `prepare` simply drops them. I considered only recomputing the layout on a channel change while still copying out at the end of every block. That would keep the per-block cost I am trying to remove. While the lanes are live, `gains` is laid out once next to them, and `detect` copies only the envelopes into it, so `computeGainsIfStale` has to skip its rebuild in that case. The sidechain only counts as mono when some band is actually keyed to it; otherwise an unused null pointer would cause needless relayouts.

The test should catch state that gets lost or duplicated at the handoff points. I will add a case whose own input switches between mono and stereo from piece to piece, and in every case I will periodically re-apply identical settings mid-stream. Levels and offsets must still match the plain per-band loop on every SIMD path.